The H.264 track encoder source does not follow the project's formatting rules. Some statements run past the line-length limit, such as the x264-params option call and the extradata byte array built in buildDecoderConfiguration. The trailing comments on the avcC header bytes are also padded inconsistently. Other sources are being brought into line at the same time. This file should match the same style with no change in behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

The encoder already works. In open() it sets the preset, the crf and an x264-params string that turns off scene cuts and lookahead. In buildDecoderConfiguration() it copies the codec context's extradata, splits out the SPS and PPS, and writes the avcC header. The only problems are layout. Two calls sit on one over-long line each. The comments after the first four m_avcc.append calls are aligned to one column, while the lines below them put theirs one column further right. The formatter's column limit and its trailing-comment alignment probably disagree with what is there now. The other sources changing alongside are wrapping one-line function bodies and long signatures, which points to a single formatting pass over the tree.

I want the formatter's own output rather than hand-tuned wrapping, so the check stays stable. The x264-params string literal has to stay one literal so the option text is byte-identical. It just moves to a continuation line under the call. The QByteArray constructor arguments wrap under the opening parenthesis. The four comment columns shift right by one space to line up with the longer char(0xFF) and char(0xE1) lines beneath them. No tokens change.

There is no behaviour to test beyond what already exists. The existing tests should still pass: an encoder opens, and the avcC bytes built from the SPS profile, compatibility and level come out the same. The useful check is that the formatter reports this file as clean afterwards.